In the profile invert dialog, the pipe depth gets overwritten with a nonsense value when a node has no ground elevation yet, or when its invert has not been entered. Ground and invert should be treated as still missing, not read as 0 ft. Otherwise a depth worked out from blanks looks like real data and carries into later calculations.

Right now `depthFromInvert` always works the depth out as ground minus invert, less D/12 and W/12, times 12, and writes it to `WorkProfTablePipeDepth`. D and W come from the upstream pipe for types 5 and 6, and for type 7 when asked. `AsFloat` on a null field probably reads as 0, so a blank invert or blank ground gives a large false depth. That depth then looks as if it was entered. Elsewhere the entrance ground is now cleared instead of set to 0, and new nodes get a null invert instead of 0. That makes null fields the normal state while entering data, so this path has to allow for them.

I'll compute and store the depth only when both ground and invert are non-null. Otherwise I leave the stored depth alone, which matches the guard in `InvComboBoxExit`. I could clear the depth instead, but the depth-from-invert flow has nothing to put in its place. `LocateProfStation` still runs either way. A test should check three cases: a null invert leaves the depth unchanged, a null ground leaves it unchanged, and when both are set the depth is computed as before, including the upstream-pipe case for types 5, 6 and 7.